The scan helper in this file still adds products through the old global path. It sets the current product, calls Product_Add, and compares gSale.gItemCount. Product entry now goes through the sale object instead, so this helper should add a scanned code the same way the rest of the code does. Its measure of success should stay the same.

Today Scan finds the code with Product_Find and gives up on no match or recNo 0. It then calls Product_SetCurrent to put the match into globals, runs Product_Add, and reports success when gSale.gItemCount grew by exactly one. File_Read and the product entry tests are moving to CurrentSale().Add with a request from Line_PendingRequest. Once they do, this helper is the odd one out, and it leans on global "current product" state that is going away.

I'll take the sale from CurrentSale(), record LineCount() before the add, and pass *found with a pending request. Unlike File_Read, this helper never set gLineKind to "P". So I keep the kind the sale already holds: Product when gLineKind is "P", Department otherwise. That keeps the measurements as they were. Success now means the outcome is LineResult::Added and the line number is before + 1, which is the old count check stated through the outcome. A test should show that a known code adds one line and that an unknown code still returns false.